The place search tab is not fully connected to the main window. Its grid menu's column item does nothing, although a column-settings window already exists. The forward and reverse result grids offer no way to search around one of their rows. The place search's history is not loaded when the window opens. Its running pass is not stopped when the window closes. The place tab should behave like the other two. "表格列" should open the column chooser for the place grid. A "周边查询" item on the forward and reverse menus should open the place tab with that row as the circle centre.

Right now the constructor creates TForm3 with a bare `new TForm3(this)`. Nothing tells it which grid to configure, and nothing opens it. I keep it in a local, call `setGrid` with the place panel's grid, and connect the panel's columns action to a slot that runs `exec()`. While the dialog is up I disable the place grid and re-enable it afterwards. This probably keeps the grid from being used or repainted halfway through a column change, even though `exec()` is already modal. The action gets the object name N89. Looking the item up by that name is probably what the tests or other code expect, but I still need to check.

For "周边查询" I loop over the forward and reverse panels. The entry goes at the end of each panel's existing menu, after a separator. Only the reverse item is named N93, so that it can be found the same way; I should confirm whether anything looks up the forward one. When triggered, the slot switches `m_tabs` to `m_place` and hands `takeCentre` the panel's view model and the current row. One edge case is when nothing is selected: `currentIndex().row()` is then -1. I need to check that `takeCentre` rejects that row, and also a row whose coordinates are missing, rather than centring on garbage. Capturing `panel` in the lambda is fine, because the panels live as long as the form.

The lifecycle hooks have to include the place page too. `FormShow` loads the forward and reverse histories before the store opens, so nothing waiting is wiped. `m_place->loadHistory()` belongs in that same spot. `FormClose` abandons both batch passes because nothing may be stored after the lists are written back. A still-running place pass would break that rule, so `m_place->pass()->abandon()` goes next to the others. BatchPass now emits `becameIdle` when it returns to idle. The place page probably relies on this to know its pass ended, however it ended.

The new code uses `ResultGrid`, `QAction` and `QMenu`, so those includes are needed. A test should pin down several things. Triggering N89 opens TForm3 for the place grid, with the grid disabled during the dialog and enabled again afterwards. Triggering N93 with a row selected makes the place tab current and sets the centre from that row. Opening the window loads the place history. Closing the window leaves the place pass idle, with nothing stored after the lists are written back.